The lookup test for a sorted, limited nested relation only selects a nested relation (`author { name }`) inside `posts`. It therefore never checks that a plain scalar field chosen next to a nested relation survives into the sub-pipeline's final projection. I want that case covered, so a regression that drops scalar fields there gets caught.

In `ArgumentsOrderingNestingAndProjection`, the query `User { posts(condition: @missing, sort: @sd, limit: @l) { author { name } } }` builds a six-stage sub-pipeline. It starts with the `$eq` match on `$authorId`, then the nested author lookup and `$unwind`, then `$sort` on `author.name`, then `$limit` 5. It ends with a `$project` holding only `_id` and `author`. Because the selection has no scalar field, the test can't tell whether scalar selections are carried into that final projection when nested lookups and sort/limit sit in front of it.

I'll add `title` before `author { name }` in the selection and expect the last stage to be `{"_id": 1, "author": 1, "title": 1}`. The stage count stays at six, and the match, unwind, sort and limit assertions don't change, since a scalar field adds no stage. The test should pin down that `title` sits beside `author` in the projection. The expected key order is alphabetical, the same as the earlier projection in this test. The group tests are moving away from `_id` keys in the same change, but this lookup test is independent of that.